The reader's main controller class and its methods still carry names from a form-based UI framework: TForm_Main, Boton1Click, FormCreate, FormShow, FormCloseQuery, FormClose, WMHotKey, ShowException. They describe the old framework's events, not what the code does. The desktop message call also takes raw Win32 MB_ flag combinations, which ties the portable reader logic to Windows constants. The class and its steps should get names that say what they do, and messages should state the kind of icon instead of passing OS flags. Behaviour must not change: the same calls, in the same order, with the same texts.

The controller code today is written as methods of TForm_Main, declared in main_form.h. The toolbar path runs through OnButtonClick, then Boton1Click, then RunCommand. Start-up runs Create into FormCreate, and Show into FormShow. Closing runs CloseRequest into FormCloseQuery and FormClose. The Esc hot key lands in WMHotKey. Every failure that is reported goes to ShowException. None of these names says what the step does. Boton1Click, for example, only looks up the toolbar button's tag and hands it to RunCommand. Every message also goes through platform_.desktop.MessageBox with MB_OK | MB_ICONINFORMATION or MB_OK | MB_ICONERROR. So code that otherwise only talks to the platform abstraction still depends on Windows message-box constants.

I will rename the class to ReaderController and move its header to reader_controller.h. Each step gets a name for its job. Boton1Click becomes RunButtonCommand, ShowException becomes ShowError, FormCreate becomes BuildWindow and FormShow becomes ShowFirstTime. FormCloseQuery becomes QueryClose, FormClose becomes FinishClose, and WMHotKey becomes EscapeKeyPressed. InstallMouseHook becomes WithholdRightButton, which calls desktop.InstallRightButtonFilter. I still need to check that the old InstallMouseHook did exactly that and nothing more. SetTextSelectionOption gets its body beside the other start-up helpers and forwards to browser.SetSelectionDisabled whatever the setting says.

For messages I prefer a small MessageIcon kind with Information and Error over keeping the flag word. The code only ever uses two combinations, and both always include MB_OK. An enum with those two values covers every call site exactly, and each platform can turn it into its own dialog style. Keeping MessageBox with flags and only renaming it would leave the Windows dependency in place. The mapping has to stay exact: ShowInformation, the start and close messages use Information, and ShowError uses Error with the application title. The desktop interface and its real implementation need the new ShowMessage signature. The test fake needs it too. Its log prefix, which a start-up test counts with rfind("MessageBox", 0), still needs a look so that the counts stay right.

There are a few details to get right. RunDocumentCommand takes a pointer to a member function, so its parameter type and every &Class::Method argument must name the new class. Otherwise it will not compile. The CloseState machine in CloseRequest must keep its order: Querying, then Open on refusal, then Closing and Closed. FinishClose still cannot refuse the close. The Closed() guard in OnButtonClick and EscapeKeyPressed stays as it is. Whatever binds the OS hot-key message and session end to these methods needs updating. So does every other file that includes main_form.h or refers to TForm_Main, since any I miss will not build.

I am deliberately leaving behaviour alone. The logic does not change in GoToNeighbourPage's boundary check, StepTextSize's wrap back to 0, ShowInformation's text layout, or the back and forward error throw. This is a naming and interface cleanup only. Mixing in fixes would make it hard to confirm that nothing moved.

For tests, the existing start-up, failure and close tests should pass after the mechanical switch from a TForm_Main form to a ReaderController controller. The recorded call logs must be identical, including the order of calls and the message texts and titles. One test should pin that ShowError sends the Error icon with the application title and adds the full stop as before. Another should pin that information and start/close messages send the Information icon. Then a wrong icon mapping would fail loudly instead of hiding behind the rename.